Restyling after an edit can disagree with restyling the whole document when piped lines sit right under a quotation as its lazy continuation, and the user types on the empty line below them. Examples are a letter, or a delimiter row followed by a letter, each then taken back. A "*" typed and removed inside those rows first is part of the same sequence. Both paths must give the same styling. If they do not, the highlighting drifts from what a fresh open of the file shows, and the error lasts until something forces a full restyle.

The differential test replays edit sequences and checks, after each step, that the styling an incremental restyle produces matches a whole restyle of the resulting text. One existing case puts piped lines under an intro with letters and a line break typed into them. A loop over plain, quoted ("> ") and list ("- ") leads types on the empty line under twelve piped lines. In that loop it types a letter, a line break and a delimiter row, and takes each back. What neither covers is a letter typed directly after a delimiter row on that empty line. That letter turns the row into something that is no longer a delimiter. Taking the letter back restores the row, which can reach up and re-interpret the piped line above it. A restyle limited to the edited line probably misses that reach, so the fix likely sits in the restyler. That code still needs a look at how far it extends the restyled range.

The new standalone case starts from "> q", an empty line, twelve "| a | b |" rows, an empty line and "After.". The second field, 27, is a position inside the third row. A "*" is typed at 27 and taken back at 28. Then a backspace at 5 removes the blank line after the quotation, so the rows become its continuation. Everything shifts left by one. Position 124 is now the empty line under the rows. There a letter is typed and removed, then "|---|---|" is typed, and a letter is added at 133 and removed at 134. I am counting these offsets carefully. Twelve rows of ten characters after the five-character prefix end at 125 before the deletion.

In the loop I add the same two steps right after the delimiter row is typed at line(count): an "x" at line(count) + 9 and its backspace at line(count) + 10. The existing nine backspaces at line(count) + 9 then still remove exactly the row. So the later steps keep their meaning.

The test pins down the exact sequence, not only the final text. Each intermediate state must match a whole restyle: the row broken by a trailing letter, the row restored, and the continuation under a quotation after a kept place. Running all three leads catches whether the fix depends on how the lines are prefixed.